On stage select, hovering over a stage icon or the box overwrites the duel's own stage number, because the portrait is driven by that field. The hub should be able to show the hovered stage's opponent without changing the duel's stage. The portrait should show the stage fought until the pointer finds another icon. Scripts and recordings that read or set the stage must keep working as before.

Today PlaceIcons writes hoverIcon into duel.battle.stage whenever the pointer is over a place. That includes 19 for the box, which has no portrait. DrawOpponentPortrait then reads the same field. So merely pointing at things mutates duel state that belongs to the battle. I'll give StageSelectState its own pointedStage, zero until the pointer has found a place since the duel began. PlaceIcons will write that instead and no longer take the Duel. The portrait will show pointedStage when it is nonzero, otherwise the duel's stage. That also makes the portrait stay sticky after the pointer leaves.

StartBattle has to reset pointedStage to 0. That way, coming back from a duel shows the stage fought. The state-path visitor also needs care. While no duel is under way, "stage" should read as pointedStage when set. A write there should clear pointedStage and set the duel's stage. Tests should pin down several things. Hovering should leave duel.battle.stage alone. The box should show 19. The portrait should fall back to the duel's stage after StartBattle. A scripted stage write on stage select should show in the portrait.